Reading the unit's settings gives up too early on long lists. The total deadline is worked out from the expected size at 960 bytes a second, so a slow but still sending unit gets cut off partway. The settings should keep being read for as long as characters are still arriving.

The help for the timeout option in allOptions() spells out how the settings read works today. It waits up to S seconds (default 5) for the first byte, then allows twice the time the expected list would take at 960 bytes a second, plus S. That total budget is the weak point. It rests on a guess about list size and line speed, so a unit that is slower than that, or sends more than expected, is cut off even while data is still flowing. I want to drop the total deadline and use an idle gap instead: once the first character has come, reading goes on until no character arrives for 1 s.

The reading logic lives elsewhere and needs that change. This text then has to describe the new rule. The defaults stay 10 for an answer and 5 for the first character of the settings. The 1 s pause is fixed and does not depend on S. Tests should pin down three things: settings longer than the old budget are read in full, a 1 s pause ends them, and no first character within S is still an error.